The widths of the number fields that CreateTable writes into a new table (11 for integers; 19 with 6 decimals for floats) are repeated as bare numbers. The same numbers also appear as the default widths of the text converters. The table layout and the text written into it should come from one shared definition, so they cannot drift apart.

Today TCBTable::CreateTable maps a definition of type 'I' to an 'N' field of length 11. It maps type 'N' to length 19 with 6 decimals. IntToDbf and FloatToDbf in the helper header separately default to width 11, and to width 19 with 6 decimals. Nothing ties the two together. If someone edits one place and not the other, values get formatted for a width the record does not have, and they turn into the overflow mark. I am adding named constants next to the converters in the header and using them for both the converter defaults and the field lengths in CreateTable. I do this rather than calling the converters' defaults, because the header is the natural home and CreateTable already includes the conversion helpers.

The values stay the same: 11 still holds every 32-bit value, sign included, as the comment notes. Other places that hardcode 11 or 19 probably exist, for example where records are read or written, and they still need a look. A test should create a table with 'I' and 'N' fields and check the field lengths and decimals. It should also check that a round trip of INT32_MIN and of a typical double does not overflow.